Configuration stores are cached per process and their files are checked again only about once a second. A host or test that rewrites a store and reads it straight away can get the old values. Two quick writes of the same size can also go unnoticed, because file timestamps are too coarse to tell them apart. Today the only fix is to call ForgetConfigurationStores. Every OpenStore, StoreExists and contract-settings read should reflect the file exactly as it is when the call starts. Repeated reads of an unchanged store should still not pay for a fresh TOML parse.

Today StoreCache keeps one Entry per path. The Entry holds the FileId last seen, the time it was checked, and the FileId the parsed store came from. A FileId is built from stat: device, inode, size, mtime and ctime. Current re-stats the file only when kRecheckWindow (1000 ms) has passed since the last look. Exists, Find and LookUp all go through Current. So an edit is seen only by calls that start up to a window later. On top of that, a read taken within kRacyMargin of the file's mtime is marked racy. A racy read is dropped at the next look rather than trusted. This whole scheme is a guess about whether the file changed, and it is built on clocks that tick too coarsely to answer it. The header even documents the lag and offers ForgetConfigurationStores as the way around it.

I want exact answers, not a shorter window. Shrinking the window or adding more stat fields still leaves the racy case: same inode, same size, same timestamp, different bytes. The one reliable signal is the content itself. Stores are small, so I will read the whole file on every call and compare it with the text the cached store was parsed from. If the text matches, I reuse the parsed store. If it differs, I parse again and keep the new text with the result. The cache then only saves the parse, never a read, and all the time bookkeeping disappears: Clock, kRecheckWindow, kRacyMargin, FileId, Identify and Current.

Reading is done with plain open, fstat and read. A missing file is reported as absent when open fails with ENOENT or ENOTDIR; any other open failure is unopenable. After fstat, a directory counts as unreadable and any other non-regular file as absent. The read loop retries on EINTR, and a small RAII closer releases the descriptor on every path. OpenStore maps each outcome to the existing messages: "does not exist", "could not be opened", "could not be read". The lookup-or-parse step moves into a static private Parse, which the header needs to declare. Entries become shared_ptr<const Entry> so Keep can build one outside the lock and only swap it in under the mutex. Errors are still never kept, so a broken store fails the same way on every call.

StoreExists becomes a direct stat that checks for a regular file. ReadContractConnection skips stores that are not regular files and opens the first that is through OpenStore, as before, so failures read the same. After opening, it asks the cache for the contract settings kept with that Store object. Because an unchanged text returns the same shared Store, those settings survive across calls. Changed text yields a new Store with no contract, so the settings are read again and kept. The header comments on StoreExists, OpenStore, ReadContractConnection and ForgetConfigurationStores must be rewritten. Forget no longer affects correctness; it only gives memory back.

The database session code has the same one-second trust window for checking that its file path still leads to the opened inode, and its comment says so by pointing at configuration stores. For consistency I will make that check run on every lease as well.

Tests should cover these cases:
- Write a store and open it. Rewrite it immediately with different content of the same length, then open again without calling ForgetConfigurationStores; the new value must appear.
- Opening an unchanged store twice must give back the same parsed store.
- After a store is deleted, StoreExists must be false and OpenStore must fail with "does not exist".
- A directory at the store path must fail with "could not be read".
- Invalid TOML must fail on every call.
- Contract settings must be reused while the text is unchanged and re-read after an edit.